Some C++ sources, including the shared test helper that builds a page, have lines longer than the project's formatter allows, so a clang-format check or rerun produces a diff. The sources should match the formatter's output so that future changes stay free of whitespace noise.

In this helper, `add_page` builds a page by creating an indirect object from a parsed page dictionary with a 300 by 300 MediaBox. It then sets `/Contents`, sets `/Resources` only when the given object is not null, and appends the page through `QPDFPageDocumentHelper`. The statement that creates the page object runs past the column limit that the other files are being rewrapped to, probably 100 columns. I break it after the assignment operator, because that is where clang-format puts the break when the call does not fit after `=`.

Nothing in this file changes in meaning. The parsed dictionary text, the keys and the order of the calls stay exactly as they are, so the pages that tests build with this helper are byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and a formatter run over the tree should report nothing left to change.